The numerics tests and the headers and sources around them have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped earlier than they need to be. The standard includes are out of alphabetical order, with random listed before ostream, and trailing comments are aligned unevenly. I want these files to match what the formatter produces, with no change to behaviour. That way, running the formatter on them produces no changes, and later reviews show only real edits instead of whitespace noise.

This test file has two problems. In the include block, random sits ahead of ostream, although the rest of the block is sorted. Several statements are wrapped in a way the formatter would not choose. The `ok` ternary in the ToDouble test runs past the limit on one line. The streamed failure messages in RoundsToTheMultiple and DividesOrRaises break after the EXPECT_TRUE call, even though the chain could start on that line and wrap at an operator. Related files have the same drift: over-long snprintf and static_assert calls, one-line `if ... return` statements in SameBits, short constexpr functions split over three lines, uneven trailing comments, and a chained ternary in Compare written on a single line.

I want to run the project's clang-format configuration over these files rather than hand-edit them. Hand fixes would only drift again. The formatter's output is the reference a format check, if the project has one, would probably compare against. Nothing semantic should move. Statement order, message text and the stream chains have to stay exactly as they are, so failure output reads the same.

There are a few places to watch. Tables inside `// clang-format off` regions must stay untouched. The switch in RandomExtended will have its tie case expanded onto separate lines, because that case has more than two statements. Trailing comments then realign, and the "a tie" comment ends up on the `break` line, which reads a little oddly but is still correct. Sorting the includes is harmless here, since standard headers do not depend on their order. No test needs new coverage. The checks are that everything still compiles on both the soft and hard back-ends, the existing suites still pass, and a second formatter pass leaves the files unchanged.